In the terminal fallback for dialogs, message boxes and file prompts print their caption, text, folder, file-type list and proposed file name straight to the terminal. These strings can contain names taken from data, and any control characters in them go to the terminal as raw bytes. That can garble the display or be read by the terminal as commands. Such characters should appear in a visible, readable form and should never reach the terminal as live control bytes.

Right now AnswerBox builds its output from Heading(box.caption) and Wrapped(box.text, TerminalWidth() - 1) and passes the result to WriteTerminal. AnswerFile does the same with dialog.title, FolderOf(dialog), the types string and the proposed name, which is the last path component when the proposal starts with '/'. None of these are filtered. A name loaded from a file can carry ESC or other C0 bytes, and the terminal acts on them. I can't clean these strings where they are created, because the GUI path needs them unchanged. So I escape them only at the terminal boundary, with a VisibleText helper that turns control characters into a printable form. The helper takes a flag for whether newlines survive. Box text is multi-line and is wrapped afterwards, so its newlines must stay. Captions, titles, folders, types and the bracketed proposed name are single-line, so a newline in them should be escaped too.

The escaping has to happen before Heading and Wrapped. That way, wrapping measures the visible text, and our own formatting, such as the heading styling, the "\n" separators and the prompt, is left alone. The text that gets returned is not changed. If the user presses Enter to take the proposal, the real name is still used, and only its display is escaped. Tests should check that ESC and other C0 bytes in a caption or proposed name come out escaped, that newlines in box text are kept and in titles are escaped, that plain UTF-8 such as "Složka" passes through unchanged, and that accepting the proposal returns the raw name.